The comm-state set/get handlers are declared as members of VexaKORDDevice, and their request shapes sit in the central id table. That table also carries local shape helpers and limits, so the central table file and the device class both grow with every handler. Handlers should live in small per-family units, each listing its own ids and request shapes. The device class should keep only what the families need. Callers that post DSP commands should also be able to see what became of a post, not just the status the handler returns. Behaviour seen by user-mode callers must not change.

Today WDMKORD_ApiGnSetCommStates clears the node table copy and the I/O caches, then posts kDspSetCommStates with slots 1 to 3 through ProcessCommandToDSP. WDMKORD_ApiGnGetCommStates writes one of three FDPRAM or DPRAM values into the caller's slot-3 variable, chosen by the selector in slot 2, and writes 0 for any other selector. Both are device members, and their shapes sit beside every other id in the big table. That table also holds Mem, Shape and the other helpers in an anonymous namespace. I am moving these two handlers into a CommStatesHandlers struct as static functions that take the device explicitly. The struct is a friend of VexaKORDDevice, so it can still call _fdpRead8, _dpRead8 and ClearNodeTableCopy. The struct owns a kBindings array that pairs each id with its handler and shape. The helpers move into a shared id_shapes header under a shapes namespace, so the family and the table use the same definitions.

I could have kept member pointers and wrapped them, which the table now does with Member<...> for the handlers still on the device. For this family, though, free functions over the device reference are the form to grow into. The shapes must stay the same as before: Shape(3) for set, and for get, three slots plus a 4-byte write at slot 3. The null-pointer refusal must keep its position before the switch.

ProcessCommandToDSP becomes a thin inline over a new PostCommand that returns a PostResult. The result holds status, the DSP word, taken and pending. The set handler returns PostCommand(...).status, which keeps its behaviour the same. PostResult records the timeout word on a failed acknowledge and marks delayed replies as pending. Tests should check that set still clears both caches, and that get fills each selector and zeroes unknown ones. They should also confirm that both ids resolve through the new bindings with the same shapes. The table file still needs a look to register CommStatesHandlers::kBindings in place of the old rows.